When the company identification is saved and something is wrong, the check only returns a message, such as a missing successor CNPJ, a missing event date or a missing responsible person. The new identification window needs to put the cursor on the editor the refusal is about, and today it has no reliable way to tell which field that is. Saving should also report which field caused a refusal, or that no single field did. Existing callers that only want the message must keep working unchanged.

Today `SalvaIdentificacao` works in order. It clears the QUALTO succession fields when `QUALTO_Sucedida` is off, and otherwise requires the successor CNPJ, the event date and the event type. It rejects a successor whose first eight digits match the company's `CNPJ`. For a person it asks the compatibility callback and then copies name and CPF into the contact. For a company it requires contact name and CPF. Finally it returns `VerificaObrigatorios(e)`. Every refusal is a `Resultado::Falha` carrying only text, so a window that wants to focus the offending editor would have to match on message strings. That breaks as soon as a message is reworded, and it has to list every message for a field, like the empty successor CNPJ and the one that equals the company's.

I want the field as data. The header gets an enum of the window's fields, from `Nenhum` through the QUALTO ones. `SalvaIdentificacao` gets an optional `CampoIdentificacao*` that defaults to `nullptr`, so existing callers and the command-line paths compile and behave as before. I could instead widen `Resultado` to carry a field, but that type is probably used well beyond identification, and most users would never fill it. An out-parameter keeps the change local. A small local lambda sets the field, when asked for, and builds the failure, so each return stays one readable statement.

The pointer is set to `Nenhum` on entry, so a success, or a refusal that names no field, never leaves a stale value. The compatibility refusal reports `Nenhum` with an empty message, because the main window already shows its own message. Both the empty successor CNPJ and the same-root successor point at `QUALTO_CnpjSucessora`.

UF is the case `VerificaObrigatorios` decides without telling me the field. I add a check that, when `UF` is empty, names `UF` and reuses the message from `VerificaObrigatorios`, so the wording stays in one place. This assumes that function fails on an empty UF. I still need to look at it: if it passes, the refusal would carry an empty message. Other obligatory fields it checks, probably CNPJ and name, still come back as `Nenhum` for now.

Tests should check that each refusal reports its field and its message. That covers the three QUALTO gaps, the same-root successor, contact name and CPF for a company, and an empty UF. A refusing compatibility callback should give `Nenhum` with an empty message. A passing record should leave the pointer at `Nenhum`, and calling without a pointer should still return the same results. On the window side, the installed identification hook and the screenshot scenario open the new dialog, so the dialog should be checked to read this field and focus the matching editor.